A tiny IFF ILBM file can claim a huge picture in its bitmap header. Today the decoder allocates the whole picture before checking whether the BODY chunk could possibly hold that many rows, so a few hundred bytes can force a very large allocation that fails only later as a corrupt file. The same happens in several other raster decoders. The wanted outcome: the ILBM path rejects an unacceptable size, or a BODY too short to fill the claimed picture, as corrupt before any picture memory is allocated. Valid files must decode exactly as before.

Right now decode_iff fills in the record from the BMHD header, including the transparent index when masking is kTransparentColour, and then calls allocate_bitmap_image straight away. Only inside read_iff_byterun1 does decode_packbits_row find, row by row, that the body has run out, and it returns kRasterCorruptFile. By that point the full picture buffer is already allocated. The row geometry I need for a bound already exists: each plane line is padded to whole 16-bit words, ((width + 15) / 16) * 2 bytes, and every row stores header.planes lines, plus one more when masking is kMaskPlane.

First I call check_bitmap_image to reject a bad size without allocating. Then I compare the chunk's remaining bytes with a lower bound on what ByteRun1 needs. A run cannot cross a line boundary, so each line costs at least least_packbits_row_bytes(plane_row_bytes). The bound is that figure times stored planes times height. It goes in a uint64_t so a large height cannot overflow. A body below the bound is kRasterCorruptFile, the same code the decoder would reach anyway, so callers see no new result. To avoid working out the line size and plane count twice, I move both into small helpers. read_iff_byterun1 then uses the helpers too, which keeps the bound and the decoder in step. The bound has to be a true minimum, never higher than a valid file can be, or good files would be refused. That is why I rely on the shared PackBits figure rather than guess a compression ratio. The 24-plane branch is under this same check, which looks right, because its rows also come from ByteRun1 lines. I should still confirm that.

Tests should cover three cases. A header claiming large dimensions with a short BODY is rejected before allocation. A body exactly at the minimum still decodes. Masked and unmasked files of odd widths decode unchanged.